The "KeysAreExact" case in the available-compartments switch tests asserts that a lowercase "parts" key is ignored, which locks in case-sensitive key matching. That is probably not intended behaviour. The case should only show that keys which are not compartment switches are ignored.

The switch cases each pair a description, a map of key/value settings and the expected compartment list. The "KeysAreExact" case feeds "parts" and "Requirements", both set to "1", and expects an empty result. Because it lowercases a real switch name, it quietly requires that lookup be case-sensitive. I don't want the suite to promise that. Whether the parsing code compares keys with or without regard to case still needs a look. Either way, that is a separate decision and should not sit inside a test about unknown keys.

So I am reframing the case as "OtherKeysAreNotRead". I swap "parts" for "Part", a near-miss spelling rather than a case variant, and keep "Requirements" and the empty expectation. The description doubles as the gtest parameter name through the name lambda, so it has to stay a valid identifier. The notes-length work elsewhere is unrelated to this test.